On the Contact Information page, the e-mail and home-page buttons fail silently when no mail program or web browser can be started. The user sees only "preparing"/"executing" in the status bar and gets no explanation. The failure should say what went wrong in the status bar and be recorded in the error log.

Today sendEmail, when useDefaultEmailProgram is set, and visitHomePage both call context.shell.openUrl and ignore its bool result. The status bar keeps the "E-mail system is preparing..." or "Executing default web browser..." message even when nothing opened. I'll route both calls through one private helper on ContactInfoPage. It calls openUrl and, on false, shows a failure text with m_window.showStatus and passes the same text to context.actions.logError. The wording comes from a static Shell::openFailureText, so the mail and browser messages stay consistent with other callers. Mailto addresses say they cannot be written to, and other URLs say they cannot be opened.

The main window seems to be gaining a reporting shell for its own web commands. I keep this page on context.shell and do the reporting here. The header needs the declaration and a QUrl forward declaration. A test with a fake Shell returning false should check that the status text and the logged error both equal openFailureText for a mailto URL and for an http URL. It should also check that nothing is logged when openUrl succeeds.